The data-layer tests run only on SQLite and PostgreSQL, each through its real ODBC driver. MariaDB is a target engine too, but nothing checks that the data layer behaves correctly on it. The suites that run on every driver should also run against a MariaDB test server. Where no server is configured, those cases should be skipped; when it is marked required, they should fail.

Some tests also need to build their own connections: as the server's administrator, as its read-only role, or to an SQLite file. Those tests should be able to do so.

Today the header's `BackendKind` has only SQLite and PostgreSQL. The helper code treats "not SQLite" as PostgreSQL: `backendName` is a two-way ternary, and `unavailableReason` and `required` read the `ENLAZURES_TEST_PG_*` variables directly.

I am adding a MariaDB value to the enum. Each server engine will map to its own trio of admin, reader and require variables, so the skip message names the right engine and the right variables. `backendName` becomes a switch so that a later engine cannot be silently named PostgreSQL. On MariaDB the dictionary lives in a database called PUB, readable by a SELECT-only role like PostgreSQL's schema pub, and the class comment should say so.

Tests that open their own connections currently have no way to reach these connection strings. Today `sqliteConnectionString` sits in an anonymous namespace. I am making it a public static member, and adding `serverAdmin` and `serverReader` (returning nothing for SQLite) and `executeAs`, which wraps the existing `executeOn`. The temporary-folder creation moves out into a free `temporaryFolder` function; the caller removes the folder.

The instantiation macro has to list MariaDB too. Diagnostics differ by engine. MariaDB's driver passes on "42S02" with server error 1146 for a missing table, so the recordset test needs an expectation for each engine.

Relation queries should also pin down two things MariaDB treats differently. One is that codes differing only in case match nothing, which MariaDB's default collations would probably otherwise match. The other is a trailing backslash, which MariaDB's default escaping may read as an escape.